The C++ kernels behind the `kelvoreq.postprocessing` Python module live in a namespace named `kv::post`. The chart helpers are in a similar position under `kv::grid`. These names do not match the Python modules they serve, so it takes guesswork to work out which C++ code backs which module. The binding code also needs an alias to reach the kernels. I want each kernel namespace named after its Python module. I also want these files wrapped the same way as the rest of the code, so later edits produce clean, reviewable diffs. Behaviour must not change at all.

This header declares the postprocessing kernels inside `kv::post`:
- the Hampel pieces, `rolling_median_mad` and `fill_gaps`
- the grouping helpers, `combine_codes` and `group_runs`
- `grouped_diff`
- the resampling machinery: `Agg`, `Bins`, `count_bins`, `resample_groups` and `medians_to_float32`
- `normalise_dates`

The binding file reaches all of these through the alias `kp = kv::post` while registering functions for `kelvoreq.postprocessing`. The short name hides that link. A reader starting from the Python module has to search to find the kernels. The chart helpers have the same problem under `kv::grid`.

The fix I prefer is to rename the namespace to `kv::postprocessing` outright, in the header, in the kernel implementation and in the binding file. I could keep `kv::post` and only rename the alias in the binding file. That would leave the mismatch in the one place people actually look. A compatibility alias from the old name would keep a second spelling alive for no reason.

With the kernels in `kv::postprocessing`, the binding file can open that namespace itself around its anonymous namespace. Then the `kp::` prefixes and the alias can go. The chart-utility kernels move from `kv::grid` to `kv::chart_utils` in the same pass, so both modules follow one rule. The closing-brace comments must follow the new names, or they will mislead.

Since every declaration is touched anyway, I will also rewrap the files at the wider line width the rest of the code probably uses. Today the long signatures are broken around 100 columns. `rolling_median_mad` then fits on one line, and `combine_codes`, `group_runs`, `grouped_diff`, `count_bins` and `resample_groups` break at different points. The trailing comments on `Bins::first` and `Bins::count` get the standard two-space gap. In the implementation file, the one-line `if … return` and `if/else` forms in `SortedWindow` and `fill_gaps` expand into braced or multi-line statements. In the binding file, the escaped docstrings become raw string literals. I will check that their leading newlines and indentation still match the previous escaped strings character for character. Python sees those docstrings, and indentation-sensitive tools read them. The binding file's include list gets sorted as well, and `kv/late.h` gives way to `kv/errors.h`, `kv/globals.h` and `kv/logging.h`. I still need to check that whatever the binding file used from `kv/late.h` is declared by one of those.

The risky spots are the templates. `grouped_diff` and `resample_groups` are declared here and probably instantiated explicitly in the kernel source. Those instantiations and their definitions must sit in the same renamed namespace. Otherwise the link fails with undefined symbols, not a compile error. The same applies to every out-of-line definition: if one were left under `kv::post`, it would define a new, unrelated function, and the declaration here would go unresolved. I need to grep the whole project for `kv::post`, `kp::` and `kv::grid` so no caller, test or other translation unit keeps the old name. Any forward declarations elsewhere need the same check. `__int128` in `count_bins` and the `Agg` enum values are untouched.

Nothing observable should change. The functions keep their signatures and semantics, apart from the namespace they live in. The existing Python-level tests for Hampel filtering, first differences, resampling and date normalisation should therefore pass unchanged, and that is the main thing to confirm. Beyond that, I want a clean build and link of the extension and a search confirming that no reference to the old namespaces remains. A quick comparison of each function's `__doc__` before and after is also worthwhile, because the docstring rewrite is the one edit a user could see.